The HDF5 log reader trusts whatever a file declares. If a foreign or killed writer leaves a run or event table with a huge declared size, the reader sets aside memory for every declared row at once. Codes outside the converter's range reach the code downstream, which sizes its work by them. A run table whose runs go backwards is accepted without complaint. Such logs should be refused with a message that names the offending row or sample. Memory use should follow the rows actually written. The text log reader should likewise refuse lost/back comments that lack their time.

Today ReadTable takes the extent of /runs or /events from the dataspace and builds a vector of that many rows in one go. It then reads the whole dataset with H5S_ALL and turns every row into a record. A writer that declares millions of rows, or a chunked table left larger than what was filled, makes the reader allocate and convert all of them. Any row the writer never filled comes back as HDF5's fill value, which is all zeros. So I'll read a page at a time, 4096 rows, by selecting a hyperslab in the file space against a small memory space. I'll stop at the first row that is still the fill value. For a run row that means Run == 0, and for an event row an empty Kind. Memory then grows with the rows that exist, not the rows declared. I prefer this to capping the extent at some ceiling, because any cap would be arbitrary and would still allocate needlessly for an honest but padded table.

Stopping at Run == 0 is only sound if a real run can never be 0. So ReadRuns now checks each run after reading. Run must be at least 1, FirstSample and Samples must not be negative, and each run must have a higher Run than the one before and a FirstSample no smaller. Whatever walks the runs probably relies on that order, and failing in the reader gives one clear message. The message names the row index, its run number and its first sample, in the form "row 1 of /runs (run 1 from sample 10) does not follow the row before". Row 0 only has to pass the bounds, since it has no row before it.

For /codes, ReadCodes currently returns true once H5Dread succeeds. I'll route its result through a new CheckCodes that scans the count times channels_ values just read. Any value below 0 or above CodeScale::FullScale is refused. The sample is reported as first plus the offset divided by channels_, along with the bad value and the allowed range. Checking at read time rather than at Open fits how codes are read, in arbitrary slices. It also means no full pass over a large file before anything is shown. Clamping would hide a foreign file's problem, so I refuse instead, as the text reader does with bad codes. The header comment for ReadCodes has to say it now fails on a value that is no converter code, too.

I'm also dropping Refresh, along with the header's SWMR follow-up remark. Left in place, it would keep a second path into ReadRuns and ReadEvents to maintain. I still need to confirm that nothing calls it.

In the text reader, LaterComment slices the time out of "board lost at " and "board back at " comments at fixed offsets. A short comment such as "# board back at x" hands substr a position past the end. LaterComment will return a bool. Scan fails on false, and each timed comment must hold a whole time followed by ": " or " after ". The error message shows the line cut to at most 80 characters.

Tests should pin down three failures through the bad-log cases. A log with -1 written into /codes must fail with the sample-10 message. A run table holding run 2 then run 1 must fail at row 1. A text log with a "board back at x" comment must be refused. Existing valid logs must still read whole. That last case shows that paging across the 4096-row boundary and the unwritten-row stop do not cut real rows.